The code in this project does not follow one consistent layout. Long expressions break in different places, some lines run very wide, and binary operators sometimes start a continuation line and sometimes end one. Reformat this program's sources to the project's agreed style so that running the formatter produces no differences. Behaviour must stay exactly the same. A consistent layout keeps later reviews about content, not whitespace.

In this program's main, the handler for "/stats" builds its reply text by concatenating QByteArrays across several lines. Each continuation line starts with a leading +, and the first line is far wider than the rest of the code. The same pattern appears where the QSaveFile for the port file is opened, written and committed: the condition wraps with a leading ||. The other sources changing alongside use the same style, with the operator at the end of the line and continuations aligned under the expression's start, so I apply it here too. Running the formatter over everything seems better than hand-fixing the few lines someone notices, because hand fixes drift again.

This is whitespace only, so the things to check are that no token moves and nothing gets reordered. The stats string must keep the same pieces in the same order: connection count, most open at once, most streams on one connection, and RequestCount minus controlRequests. The save condition must keep its short-circuit order of open, then write with its below-zero check, then commit, so an open failure still skips the write. No new behaviour needs a test. Probably the useful checks are that the formatter reports nothing left to change and that the existing server tests still pass unchanged.